When a second play replaces the first, the helper's audio server tears down the old player on the thread that asks for the play. That thread waits for GStreamer's streaming threads to stop, and every play builds a fresh playbin and audio sink from nothing, so a play can be slow to start. Replacing a play should cut the old sound off at once, without the two overlapping. The first play should not pay for loading GStreamer when an audio base URL is configured. The server tests need to check for this behaviour, not for how the old player is torn down.

Today Player::create builds its own playbin, and sink if a factory is given, for each play. Player's destructor sets the pipeline to GST_STATE_NULL and unrefs it, and that blocks until the streaming threads stop. The server test SecondPlayReplacesAndReleasesTheFirstPlayer checks exactly that teardown. It checks that the first sink is already in NULL and that its refcount is 1. Those checks assume the replaced pipeline is thrown away, synchronously, on the caller's thread.

The new design moves that cost elsewhere. An AudioOutput owns the loaded GStreamer, the chosen sink, a few stopped spare pipelines, and a worker thread. Player::create borrows a pipeline with lendPipeline. ~Player silences it and hands it back with returnPipeline, and the worker stops and keeps it. With that, the old assertions are wrong: the first sink is reused, not released, so its refcount and NULL state no longer mean anything. I want this test to check what a user would notice. After the second play, server->player() is a different object. The first sink's last buffer comes before the second sink's first buffer, so the sounds do not overlap. The first sink eventually reaches READY or lower, because the worker stops it at some point and does not wait for NULL. For the overlap check to mean anything, the first sound must still be playing when the second request arrives. So these sinks need sync=true, which makes them render in real time and not drain the tone at once.

The sink-recording struct and waitFor in this file should move to a shared test header, RecordingSinks, because the output's own tests will need the same sinks. It has to record per sink a buffer count and the times of the first and last buffers, offer a total buffer count and a state query, and take a sync option. Here I only alias it as Sinks and import waitFor.

Warming up needs its own test. AudioServer::prepareToPlay should load a pipeline off the main thread, but only when there is an audio base URL. Without one nothing can ever play, so loading is wasted. The test starts with an empty base URL, calls prepareToPlay, and sleeps briefly. Then output().isWarm() must still be false and no sinks made. A negative like this can only be checked after a pause. With a real base URL it waits for isWarm, expects the host to have received no requests yet, and notes the sink count. A play afterwards must produce buffers without making another sink, which proves it took a prepared pipeline.

The WebSocket test counted sinks made ("count() == 3", "== 5") as a way to say every text was played. With pooled pipelines the sink count no longer tracks plays, so I check instead which URL the current player holds. That is why Player gets url(). The second block sent ab4 then ab3. Its last play used the same URL as the block before, so a check on the current player's URL could pass on the stale state. It now sends ab3 then ab5 and expects 5 to be playing and fetched last, which the earlier state cannot satisfy.

Edge cases worth covering: the worker stops replaced pipelines asynchronously, so the state check has to be waitFor and not an immediate read. The host may still be serving the first play's request when the second arrives, so asserting two identical targets after waitForRequests(2) remains valid.